The startup benchmark measures only the simulated program's runs, with or without the built-in image, each beside /bin/true. It never starts the program that is actually shipped, so we have no number for what every real run pays before any work begins. We want the shipped program measured too, set beside /bin/true in the same way. It has to run without root rights, so that it stops at its privilege check before touching drivers, ports or firmware. A run that does not end with the expected refusal should count as an error, not as a measurement. The target ratio to /bin/true is at most 2.

Today RunBesideTrue does everything in one place. It builds a StartupFixture and picks either the packed program or KIV_SIM_PROGRAM_PATH. Then it loops, spawning the program and /bin/true in turn, adding up wall time and keeping the largest peak memory, and sets the counters, including true_peak_MiB. For the packed case it also sets item_MiB and peak_over_item_MiB. The loop is tied to the fixture and its environment, and it has no way to run a child without root rights or to check how a run ended.

The shipped program is different. It needs no fixture or environment. Run as root, it would go on to driver, port and firmware access, which a benchmark must not do. Run without root, it refuses at its privilege check and exits. What that refusal costs is exactly the start-up we want measured: the kernel starting a static binary, the C library's start, the standard streams, the signal handlers, the argument list and one line of output. So the benchmark needs unprivileged children, and Spawn gains a flag for that. In the child, after the streams go to /dev/null, it drops supplementary groups and sets gid and uid to 65534 if it is root. If any real or effective id is still 0, it exits with 127 instead of exec'ing.

I'm pulling the measuring loop out into MeasureBesideTrue. It takes the program, the words, the environment, the unprivileged flag and an optional expected exit status, and it returns the program's peak in KiB. RunBesideTrue keeps the fixture setup and uses that return value for peak_over_item_MiB, so the simulated benchmarks keep the same counters. The other option was another bool branch inside RunBesideTrue, but that would tangle the fixture-only logic with a program that has no fixture. The unprivileged flag applies to /bin/true as well, so both sides of the ratio run under the same ids. Otherwise credential differences could skew the floor.

The main edge case is a run that ends in the wrong way. If the privilege drop works but the program still exits with some other status, or if setuid fails and the child exits with 127, the timing would describe something we are not trying to measure. So when expectedExit is given and ExitStatus differs, the benchmark calls SkipWithError and returns 0. The expected value is KIV_ERR_UNDEFINED masked to its low byte, since only that byte reaches the exit status. That is why KivStatus.h gets included. The default of -1 leaves the simulated benchmarks unchecked, as they are now.

Other things need doing too. KIV_SHIPPED_PROGRAM_PATH has to be defined by the build, probably next to KIV_SIM_PROGRAM_PATH, and KivStatus.h has to be on this target's include path. The header comment gains a paragraph saying what the new run measures and giving the ratio_to_true target of at most 2. I still need to check that ratio_to_true is the counter the shared loop actually emits. If it isn't, that sentence needs fixing.

Checks follow from this. Running the benchmark as root, the program must not get past its check: the id test in Spawn has to hold. Running as an ordinary user, where setuid is skipped, the id check still has to pass, so the run goes ahead. A program that exits with an unexpected status has to show up as a skipped benchmark with "the program did not end as expected", not as a timing. The packed benchmarks must still report peak_over_item_MiB from the returned peak.